The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some expect_error call sites have lambda bodies indented inconsistently with their surroundings. Bring these tests into line with the formatter so that style checks pass and later diffs stay clean.

In this store test, "scratch.h" is included before "expect_error.h", which breaks alphabetical include order. In DamagedTablesAreClearErrors, the search call sits on one line inside its lambda, while the EXPECT_NE body in the error-checking lambda is indented at the outer call's level instead of inside the lambda. The config test has the same problems: "scoped_env.h" comes before "expect_error.h", one EXPECT_EQ line runs long, and the dashboard_port lambda is misindented. This looks like hand edits that skipped the formatter, probably when expect_error was introduced.

The fix is purely mechanical. I reorder the includes and reflow these call sites to the formatter's output rather than hand-tuning them, so reruns stay stable. The error message substring, the 20-byte resize and the later checks stay exactly as they are. No behaviour changes, so the existing tests just need to keep passing.